When a lost-answers case or a route-parameterized test fails, or when tests are listed, gtest prints the parameter as an unreadable dump of object bytes instead of the case name and route. The test files also each define their own copies of the printer's storage number and device or port constants under the same names. Those names probably clash when the sources are built together. I want readable parameter output and one shared definition of the storage number.

Today this file declares its own kFnNumber and kDevice (63) in an anonymous namespace. The receipts, reports and soak files have the same kDevice name with different values (61, 62, 64), and the receipts file also repeats kFnNumber. The rig tests reuse kPort in the same way. Each copy is fine inside its own translation unit. But if the test sources are probably merged into one build, the matching names collide, and the duplicated storage number can drift between files. So I move kFnNumber into the shared test header next to Device, and give each file's device or port constant a name tied to its suite. Here that is kLostDevice. I rename the constants rather than wrapping each file in its own namespace because the rename is smaller and keeps the existing namespace layout.

For output, LostCase has no printer, so gtest falls back to dumping bytes. I add a PrintTo that prints the case name followed by "over" and the RouteName of its route. It sits in the same anonymous namespace as LostCase so argument lookup finds it. The shared header gets a matching PrintTo for Route, and the rig file gets its own, so Soak parameters read well too. The check is that the list of tests and any failure message show the case name and route name, and that every use of the old kDevice here now uses kLostDevice.